This test file has its own private helper that runs the table check on a directory and collects the report as non-empty lines. Other test files probably want the same thing. Right now each one would have to write its own copy, and those copies could drift apart in how they flush the stream or split the output. The helper should live in one shared place in the test support code, and this file should use it from there. The assertions must keep their current meaning, with the same lines compared the same way.

Right now the file declares a function `CheckLines(const QString& dir)` inside its anonymous namespace. It builds a `QString`, wraps it in a `QTextStream`, hands that to a `tabel::Report`, and calls `tabel::Check(dir, report)`. Then it flushes the stream and splits the text on newlines with `Qt::SkipEmptyParts`. Six tests depend on it. One checks that a clean HULPOG table gives no lines. One filters for a `atoom.CHE:2:9: ` prefix. One looks for an exact HULPOG empty-row message. Two inspect the KLEURBES placement prefixes.

The need is for sharing, not for a behaviour fix. Since the helper sits in an anonymous namespace, no other translation unit can reach it. I want the in-process check output to be available to other test files, and probably to tools, without anyone copying these lines. I will move it into a header under `tools/`, named `checklines.h`, and give it a namespace `checklines` with a function `Check`. The call sites then read `checklines::Check(dir.path())`. A namespace-qualified name is clearer than a free `CheckLines` once the function leaves this file, and it cannot collide with anything else called Check. `tabel::Check` is different because it is qualified.

There are other options. I could keep the helper local and add thin wrappers elsewhere, but that still duplicates the flush-and-split logic. I could also put it in `support/` next to `fixture.h` and `unwritable.h`. I prefer `tools/` because the function is not a fixture. It turns a check run into lines, and non-test tooling might use that too. Whether `tools/` is already on the include path for this target still needs a look in the build files. The new header also has to be added wherever headers are listed.

The behaviour has to match exactly. The header must keep the `out.flush()` before splitting, or the string can come back short. It must keep `Qt::SkipEmptyParts`, because the HULPOG test asserts `isEmpty()`, and a trailing newline would otherwise leave an empty element. The function should return `QStringList` by value as it does now. If it is defined in a header, it has to be `inline` to avoid multiple-definition errors once a second test includes it. The header also needs `tabel.h`, `QTextStream` and `QString` itself, rather than relying on what this file happens to include first. After the move, this file may no longer need `QTextStream`, but I will leave its includes alone unless something else obviously stops using them.

Nothing else in this file changes. `Tool` still runs the external process and returns a `Run`. The tests that compare in-process output with the tool's stdout still hold those two paths against each other, which is the useful cross-check. The `has` lambda and the KLEURBES loop work on the returned list exactly as before.

For testing, the existing cases already cover the contract. An empty list for a valid table shows that empty parts are skipped. Exact-line `contains` and prefix `filter` checks pin down that each report line keeps its text and has no stray terminators. A size of one for the single-row KLEURBES case shows that nothing is duplicated or merged. If they all pass unchanged after the move, the shared helper is equivalent. I would not add a dedicated test for the helper itself, since these callers already exercise it.